Exporting a list to Excel writes straight to the target path. If the export fails partway, whatever file was there before is lost, and nothing stops the export from overwriting an existing file or even the database currently in use. Failed exports should leave the target untouched. Existing files should be replaced only when explicitly requested, for example with the command line's --force. The open database must never be overwritten.

Right now ListExport::write hands the path directly to GridSheetWriter::write. So a read failure or a cancel mid-workbook probably leaves nothing behind, or a damaged file, where an earlier export used to be. The only overwrite check lives in CommandLine::exportList, which tests QFileInfo::exists unless --force is given. With --force, pointing the export at the database file or its -wal sidecar would clobber live data. GridExporter::exportGrid has the same write-in-place pattern.

I want one helper that everyone uses: SafeFileTarget. It prepares a temporary path beside the target. It refuses an existing file unless told Existing::Replace, and it refuses the database in use regardless. It renames over the target only on commit. I'd rather not scatter existence checks per caller. So write gains a defaulted Existing parameter that refuses, and the command line maps m_force onto Replace. The command line's own early check should skip the database case, so that case is rejected by the target instead.

Tests need to pin down a few things. Refusing without Replace gives a message containing "已经存在", and succeeding with it. Refusing the database path and its -wal. A read failure leaves the earlier file's bytes intact with no stray temporary left in the directory.